The message describing a library's ELF kind is cluttered. Every recognised class, data encoding, machine and file type is printed with its raw number in parentheses, so users see things like "ELFCLASS64 (2)" and "ET_DYN (3)" where the number adds nothing. Only the machine should keep its number beside its name. Fields with no known name should still show the field name and the number. The wording matters because these messages are what users read when a library has the wrong architecture.

Right now `Named` looks `value` up in the table and, on a match, returns the name followed by the number in parentheses. When nothing matches, it returns the field name, a space and the number. `Described` calls it for `elfClass`, `elfData`, `machine` and `elfType`, so every known value carries its number. I want the number kept only for `e_machine`, where a reader may need to match it against a toolchain. A flag on `Named` would add a parameter that only one caller uses. It is simpler for `Named` to return the table's text as it is and for the machine table to spell the number into its own entries ("EM_386 (3)", "EM_ARM (40)" and so on). The fallback for unknown values stays as it is. `Named` takes a `std::initializer_list`, so the file should include `<initializer_list>` itself and not depend on it arriving through another header.

In `ReadLibraryKind`, `in.clear()` runs before the PE attempt. I believe it is redundant and plan to drop it. That only holds if nothing on the ELF path leaves the stream failed before `ReadPeFileHeader` runs. It probably depends on `ReadAt` handling stream state itself, and I still need to check that. A test should pin the exact `Described` text for a known 64-bit little-endian x86-64 shared object: names without numbers except the machine. It should also check that an unknown machine still reads "e_machine" and the number. A PE file should still be recognised after the ELF check fails.